The differential fuzz target is too slow. For every input it runs both the listing and the extraction, each once with the next block decoded ahead on a second thread and once with one thread. Every one of those four runs decodes every block, so throughput suffers. I want each input to do roughly half that work while the corpus as a whole still covers both commands and the two-thread versus one-thread comparison. Listing and extraction should still be checked against each other on a fixed share of inputs, always the same ones, so that replaying a crashing input reproduces the same checks.

Today `LLVMFuzzerTestOneInput` fixes up the input and runs `ListArguments` with two threads and with one, then `ExtractArguments` with two threads and with one. It validates each two-thread ending with `CheckListing` or `CheckExtraction`, compares each against its one-thread twin with `CheckSameWithOneThread`, and finally calls `CheckAgreement(listing, extraction)`. That is four full decodes per input, and the cost of the target is dominated by those decodes.

I'll let the input choose one command and run only that one, with two threads and with one, checked exactly as now. The choice comes from bit 0 of the header word of the fixed-up archive, through a helper that the fixed-up archive is handed to. The helper still has to be written next to the other fix-up helpers. A bit the fuzzer can flip lets mutation move an input between listing and extraction, so both paths stay reachable across the corpus. That is better than alternating on a counter, which would make a crash depend on run order.

The agreement check needs both endings, so it costs a third decode. I'll do that for one input in four, decided by hashing the raw input bytes through `std::hash<std::string_view>`. Hashing rather than drawing a random number keeps replays faithful. The same input under the same binary always takes the same branch. An empty input is fine because the view then has size zero. The extra run goes through the same `runChecked` lambda, so it gets its own ending check. It skips the one-thread comparison, which keeps it at three runs at most. `CheckAgreement` takes the listing first and the extraction second, so I have to swap `chosen` and `other` when the chosen command was extraction. The lambda captures `archive`. `reader` is a static local, so it is reachable without a capture.

The file's header comment needs rewriting to describe this split and the reason for it. For testing, I want to confirm that replaying one input repeatedly always takes the same command and the same agreement decision. Flipping bit 0 should switch the command. Over a corpus, roughly a quarter of inputs should reach `CheckAgreement`.